Every test fixture that needs a scratch working directory builds it with its own copy of the same setup code. The copies have drifted: some name the directory after the test only, some after suite and test, and only some handle '/' in parameterized names. I want every fixture to get its directory one consistent way.

In this graphics fixture, GraphicsFake::SetUp builds QM_TEST_WORK_DIR/<suite>.<name>, wipes and recreates it, and chdirs into it with ASSERT_EQ. The UI and screen ScratchTest fixtures do the same but also replace '/' so parameterized names stay one path component. GameFrame, AppTest and FrontEndDisplay key only on info->name(), so tests with the same name in different suites share a directory. These differences come from copy-paste, not design. I'll move the logic into one shared EnterTestDir() in tests/TestDir.h that returns the path, and assign its result to m_Dir (or dir) in each fixture. It should use suite.name with '/' replaced. Since ASSERT_EQ only works in void functions, the helper probably needs another way to fail the test if chdir fails, which I still need to check.

Fixtures that pre-created subdirectories such as data, shots or Data/Video now create them relative to the new working directory after entering it. FrontEndDisplay's data symlink also becomes relative. A test should pin down that two suites with the same test name get separate directories, that a parameterized name produces a single directory level, and that leftover files from an earlier run are gone.